The file test only checks that the text from describing a not-found error is non-empty and fits on one line, so a wrong or garbled message still passes. It should pin the actual wording, which differs between Linux, Windows and Wine. A Linux-only errno-text test can then go.

Today the check after a failed OpenForRead on a missing file asserts three things: why.code is non-zero, the text from platform::Describe is non-empty, and it has no carriage return or newline. That proves Describe returns something, not that it returns the OS's reason for this error. Meanwhile a separate Linux-only test pins the exact errno strings for ENOSPC and EIO. I want one test that checks the real wording on every platform, so that one can go, and with it the errno.h and utility includes it needed.

I'll compare the text against a small set of accepted messages: "No such file or directory" for Linux, "The system cannot find the file specified." for Windows, and "File not found." for Wine, which words it differently. The test should assert the text is exactly one of these, using std::set and count, so <set> has to be included. Trailing newlines from the Windows formatter are then caught, because exact equality fails on any stray character. The one-line requirement is kept implicitly, since none of the accepted strings has a line break. I'll also update the comment on the buffer.